Creating an index or record file is spread across several calls: unlink and open an empty file, write the header, close, and check the byte count. The same sequence repeats in each creator. The wanted outcome is one creation step that yields a fully written file or a clear failure. Then no caller can leave a descriptor open or skip the short-write check.

Today the header declares io_create, which unlinks any existing file, opens it read-write and returns the descriptor, or -1. idx_create and rec_create both open with it, bail with db_fatal(DB_DISK_ERROR) on a negative descriptor, write their header block at offset 0, close, and then compare the written count. So every caller has to manage the descriptor and the short-write check itself. A new file is only ever created to hold one initial block. It makes more sense for the I/O layer to take the path plus the bytes and report success as a bool.

I'll replace the public io_create declaration with io_create_file(path, bytes, size). It does the unlink and create, makes one counted write at offset 0, closes, and returns false if the open fails or fewer than size bytes land. The descriptor-returning helper stays private in the implementation file, and both creators collapse to a single fatal-on-false call. Any other users of io_create still need a look before it leaves the header. A test should pin down that an existing file is replaced with exactly the given bytes, and that a faulted write makes the call return false.